The metrics endpoint answers `HEAD /metrics` with 404, so monitoring tools and health checks that probe with HEAD treat the endpoint as missing. HEAD on /metrics should be accepted like GET, and the caller needs to know it was HEAD so the answer can omit the body.

Today metrics_request parses the request line and headers, then returns request_metrics only when the method is exactly "GET" and the path before any '?' is "/metrics". Every other method, HEAD included, gets request_not_found. The verdict alone cannot tell the listener that the request was HEAD, and the listener has to know this to send the headers without the body. So I add a bool &head out-parameter and set it right after the request line parses, before the header loop. It stays untouched when the request line is malformed or incomplete, and callers initialise it to false. Matching stays case-sensitive, so "head" still gets not found.

An extra verdict value would mean changes in every place that handles request_verdict_t. The out-parameter keeps the verdict set as it is, and the scrape state can just store the flag. The existing tests need updating to the new signature. The table should now expect HEAD /metrics to give request_metrics and HEAD / to give not found. For each case it should check that head is true exactly when the text starts with "HEAD ".